Picture and icon failures in skins are reported through a separate problem type and message builder that takes the settings key name ("StartBmp", "Icon") alongside the file. I want them to use the common error type. Then the skin shelf entry, the calculator's picture loading, the shelf tiles and the wizard all produce and word these failures in one consistent way.

Today readSkinEntry asks picturereader::locate for the start picture. It takes the PictureProblem alternative out of the result variant and hands it to problemMessage, along with SkinFileKind::Picture, the literal key "StartBmp" and settings.startPicture. That message lands in entry.problem. Elsewhere, picturereader and SkinPictures are moving to a general Error carried in the variant. Those callers are switching to skinFileError(error, kind, fileName), which no longer takes the settings key. So this spot has to follow or it stops compiling.

I keep the message lambda and the early return as they are. Only the argument type and the builder change, with .message() taken at the end because entry.problem stays a string. The decode path in ShelfModel::decoded makes the same switch, so locate and decode failures for one skin should still read alike. A test should pin down that a missing or unreadable start picture still sets entry.problem to a message naming the file. It should also check that an empty startPicture still leaves the entry without a problem.